In the UTF-8 scoring of the NKF guesser, an overlong two- or three-byte encoding of an ASCII character already ends up as "does not exist". It gets there only through two separate `c < 0x80` checks that fall through. The rejection should be stated plainly so later edits cannot quietly turn such input into a valid score.

The function decodes a pending two- or three-byte sequence into `c` and returns 0 for a BOM. For `c < 0x80` it forces `form` to 0. The CP932 branch is then skipped because `form != 0` fails, and `row` is forced to 0, so it returns `kNoExist`. The result is right, but the intent is hidden. Both ternaries exist only to keep ASCII away from `Cp932FormOf` and `JisX0212RowOf`. `Cp932FormOf` on ASCII probably yields a form with lead 0, which would hit the `lead == 0 ? 0` path and score an overlong byte as plain, acceptable text.

I'd rather reject the case once, with a comment, right after the BOM check. Then both lookups run unguarded and each ternary disappears. The BOM check stays first, and nothing changes for code points at or above 0x80. A test should pin that overlong ASCII in both two- and three-byte form scores as `kNoExist`, and that a UTF-8 BOM still scores 0.